The answer list keeps its own cache of pre-shaped text: glyph runs built by a text layout per row, per time stamp and per sent mark, tagged with a per-entry serial and thrown away in bulk when the font changes or too many rows pile up. This adds a lot of machinery and memory to one list. It also draws rows by a different route than plain text drawing, and its own comments admit decorated fonts come out differently. I want every row to draw its time, sent mark and text straight from the model on each paint. Control bytes should still show as small hex boxes.

Today `AnswerDelegate::paint` gets the entry from the model and asks `Shaped` for a cached `ShapedRow`, keyed by the entry's `serial`. That row holds the text the line was shaped from, a vector of `LinePiece`s and an optional shaped time stamp. `ShapedText` lays the string out with `QTextLayout`, takes its glyph runs and shifts each position up by the line's ascent so the runs can be drawn from a baseline. It falls back to storing the raw string when the font is underlined, overlined or struck out. The sent marks get a second map, keyed by origin. Both maps are cleared when the font differs from `shapedFor_`. The row map is also cleared all at once when it reaches four times `VisibleLines()` plus 64.

The cost of all this is that the delegate has three mutable members, and the model has to hand out serials in `Append` and in the batch append. The cache is also a second drawing path. Glyph runs placed by a layout do not have to match what `drawText` produces: the decoration fallback already shows one case where they differ. Any mismatch between shaped width and `horizontalAdvance` would also move control boxes and match highlights relative to the text. I would rather have one path that is always right than a fast path with exceptions.

So I will drop `ShapedText`, `LinePiece`, `ShapeLine`, `ShapedRow`, `Shaped` and `Mark`, along with the serial counter in `AnswerModel` and its field on `Entry`. `DrawLine` will take the `QString` itself. When `HasControl` is false, it draws the whole line with one `drawText` at the baseline. Otherwise it walks `ForEachRun`: each plain run is drawn and advanced by `metrics.horizontalAdvance`, and each control byte becomes a box of `ControlBoxWidth(metrics)` with its two-digit upper-case hex code in a smaller font. That is the same box geometry and small-font rule as now. The small font is built only on the control path, so plain lines pay nothing for it. I considered keeping the cache and only fixing its keying, but then the serials and font invalidation stay, and so does the separate path. Text drawing in Qt already has its own caching underneath.

In `paint`, the origin and time come from `list_->OriginOf(row)` and `list_->TimeOf(row)`. I still need to check that `CAnswerList` offers both, and that `text`, which the match highlighting uses, is the entry's shown string. The sent mark is drawn from `SentMarker(origin)` each time. The baseline is worked out where it is used. `VisibleLines` was used only by the cache limit here; whether anything else still needs it needs a look. With `QGlyphRun`, `QTextLayout` and `unordered_map` gone from the file, their includes go too.

Edge cases: a line made only of control bytes, a control byte first or last, an empty line (plain path, draws nothing visible), and fonts set by pixel size, where the small font uses 7/10 of the pixel size with a floor of 1. Decorated fonts now go through the same path as everything else. Selected rows keep the ink colour for both marks and tinted lines.

A test should pin down that a line with control bytes advances x by the plain runs' `horizontalAdvance` plus `ControlBoxWidth` per byte, so the boxes sit where the highlight expects. It should check that the hex label is two upper-case digits. It should also check that appending entries, singly or in a batch, still inserts the right rows now that no serial is assigned. A quick check that changing the list font repaints correctly without any stale layout would also be worth having.